The port-redirect code checks its errors by testing the error object as a plain truth value, and readers cannot tell whether "true" means success or failure. Its numbered step comments are also bare labels ("// 1.", "// 4.") that say nothing about the step. Error checks should state plainly that they test for failure, and each step should say what it does. Logging and behaviour must stay exactly as they are.

Today doRedirect ends its accept loop and then, in step 5, clears the result if the context is done. Otherwise it logs "Redirect: error %v" when `result` converts to true. RedirectPort then branches on `if (error)` to choose between the error log and the Verbose3 "stopped" message. Both rely on the implicit boolean meaning of Error, which is easy to misread in either direction. Test code elsewhere is moving from ASSERT_FALSE(error) to asserting `error.ok()`, so the codebase seems to be standardising on named predicates. The truth-value form is probably being discouraged or retired, and any use left here would stand out or break. I'll switch both checks to `failed()`, which keeps the same sense as the current truthiness, so no branch flips.

While I'm here, I'll fill in the step comments. Step 1 listens on the port at every local address. Step 4 accepts until the first failure, with one handler per connection. Step 5 lets a cancelled set end without an error, and treats any other end as the listener's failure. Step 6 closes the port's connections and waits for their handlers. Behaviour should not change, so a test should confirm two things: cancelling the context makes RedirectPort log the stopped message rather than an error, and a real listener failure still reaches the error log.